The left panel's scroll area always shows a vertical scroll bar, even when all its steps fit in the window and there is nothing to scroll. The empty bar wastes width and looks wrong. The bar should appear only when the content actually overflows, so the default-sized window has no vertical scroll bar at all.

Right now the test in widgetTreeAndRanges pins scrollArea_L's vertical policy to Qt::ScrollBarAlwaysOn, which matches the window's definition. That explains the permanent bar: Qt draws it regardless of content height. The horizontal policy is ScrollBarAlwaysOff, and that stays as it is. The fix belongs in the UI definition, probably the .ui file or wherever scrollArea_L is built. The vertical policy should become as-needed, which is Qt's default, so the bar only shows when scrollAreaWidgetContents_L is taller than the viewport. I would rather change the policy than hide the bar by hand, since a hand-hidden bar would stay hidden when the content does overflow on a small screen.

For tests, I stop asserting AlwaysOn. Pinning the new policy value would only restate the UI file. Instead, stepsFitWithNothingClipped, which already waits for the viewport to be at least as tall as the panel, should also wait until the vertical scroll bar is not visible. That covers the behaviour users actually see. It needs a QTRY because the bar's visibility settles after layout, and it needs the QScrollBar include.